When the first pre-bill of a new order fails partway, for example because the database refuses to mark it printed, the transaction is rolled back but the sales screen still holds the header id and line ids from the failed attempt. The next press then treats the order as already saved. It writes lines for a header that no longer exists, which leaves orphan lines in the database. After any failed save, the order on screen should be exactly as it was before the press, so that the next press saves the order whole and consistently.

In save_order_of_btn, a new order goes through save_to_base and an existing one through update_to_base. Either call can assign header.id and give the lines database ids and statuses inside the transaction. When a later step fails, the code rolls back and returns false. That covers update_to_base or save_to_base returning 0, set_printed_order failing, check_sum failing, and commit_transaction failing. Nothing undoes the in-memory changes, though, and on a failed commit the code does not even roll back. So after a rolled-back first save, header.id is nonzero while the database has no such row. The next press takes the header.id != 0 branch and writes only the new lines against a missing header.

I would rather snapshot header and lines before the attempt and restore them on every failure path than try to undo each mutation by hand, for instance by zeroing the id and resetting line statuses. Several helpers mutate these structures, and a copy restores all of it in one place. I'll put this in a local fail lambda that rolls back, restores header and lines, calls notify() so the view redraws, and returns false. The existing comment says rollback is quiet when the failing step already rolled back, so calling it unconditionally is fine. The same goes for the refused-save case, such as a closed shift. The set_printed_order path still shows its own message after calling fail(). Other state, like the was_modyfied flags or deferred, may also be touched during the attempt; that probably needs a look, but header and lines are what decide the next save.

A test should make the first pre-bill of a new order fail at set_printed_order, using a trigger that refuses printed = 1 on both engines. It should then check that the error message is shown, that no transaction is left open, that header.id is 0, that the lines keep status 0 and their pos_ids, and that d_order and t_order are empty. After the trigger is dropped, the next press should save one printed header with both lines and no orphan t_order rows.